When a new screen's name contains a character the panel's code page cannot represent, the name is quietly stored with a substitute character, so the user ends up with a corrupted name they never typed. The dialog should refuse such a name, tell the user why, and leave them in the name field to fix it.

Today CNewScreenDlg::accept converts the edit text with m_codePage.FromUtf8 and checks only that the result is non-empty and no longer than kMaxNameBytes. A character with no mapping in the code page turns into a substitute. The converted string then passes the length check and is accepted, even though it is not what the user entered. The fix is to have FromUtf8 report whether every character was representable. If it was not, the dialog shows a dedicated message and puts focus back on the name field, the same way it already handles a bad length.

I check representability before length. A substitute would otherwise slip through the length check, or produce a misleading length error instead of the real reason. CMessageDlg::ReadText has the same flaw and gets the same refusal. The screen test should feed in a name with a character the test code page lacks, such as Devanagari under CP949, and expect that message.